The field-type name table is hand-wrapped with ragged, misaligned columns and does not match how the project's formatter lays out the other sources being touched. It should be reflowed into the formatter's consistent layout, with every name and its order left unchanged, so formatting checks stay quiet and future diffs stay clean.

The anonymous-namespace array kFieldTypeNames maps each TFieldType ordinal to its display name, and FieldTypeName indexes into it. Its current layout is hand-wrapped, with column widths that drift from row to row, for example "ParadoxOle" pushing its row out of line. Files changing alongside it are also being brought to the formatter's style, with one-line bodies expanded and long declarations wrapped. This table is the only spot here that differs, so I only rewrap and realign it. I am not reordering, renaming or adding names, because the array is indexed by ordinal and the comment requires it to stay in step with TFieldType.

The risk is dropping or swapping an entry while rewrapping. I check that all 30 strings, from "Unknown" through "DataSet", come out in the same order. The declared bound of kLastFieldType + 1 is untouched, so a wrong count would still fail to compile only if there were too many entries. A test should pin FieldTypeName for the first, last and a few middle ordinals, and nothing about behaviour should change.